A stored line that holds a bare carriage return breaks apart when it goes into the text area. Qt starts a new paragraph at the CR, so one line turns into two on screen and in the text that is saved or sent. Such a line should stay one line everywhere and keep its CR byte.

Right now MemoAppendLines joins each line into the text with ToQt and ends it with a newline. Qt treats a CR inside that text as a paragraph break, so "before\rafter" becomes two blocks. MemoText and MemoDisplayedLines then read the blocks back with FromQt. The CR is gone, and the line count is wrong in what is shown, saved and sent. Stripping or escaping the CR in the data would change the message, so I would rather change only how it is shown. On the way in I replace each CR with the visible symbol U+240D, and on the way out I turn it back into the byte. That conversion has to go into all three paths, appending, displayed lines and full text, or they will disagree with each other.

One edge case is a user who actually types U+240D. It would come back out as a CR, which is probably acceptable. The test should append "before\rafter" and "next". It should check that MemoText returns "before\rafter\r\nnext\r\n". It should check that the document has three blocks, the two lines plus the caret's empty one. And it should check that the displayed lines give back the two original strings, CR included.